The tests poke at the app's internals. They read the raw process pointer, plant fake runs, and include the process-runner header directly. That ties them to one way of running external tools. The tests should wait for and check the app only through what it publicly reports about being busy or idle, so the runner can change without breaking them.

This real-tool download test clicks Start and then polls `app->process` until it goes null, giving it 120000 ms. That check depends on the delegate exposing a raw process member. It is also the only reason the file includes the process-runner header. The sibling tests are moving to `isBusy()` and `waitIdle`, which makes clear the delegate is being reshaped around jobs. Once that happens, `process` probably stops being a meaningful thing to watch.

The fix is to wait with `waitIdle(*app, 120000)`. It keeps the same generous limit, because a real yt-dlp run can be slow. I also drop the header include. Everything after the wait stays as it is: checking the saved "clip [clip].m4a" file and reading the log lines. The test should still confirm that the click leads to an idle app with the clip saved and made the current audio. I still need to check that `waitIdle` accepts a timeout argument.